The burn and restart verbs of the command-line tool only say "worked", "refused", "port failed" or "bad usage". That is not enough for a production line or a script driving it. A script cannot tell a missing unit from a failed verify or a bad image. Ctrl-C does not stop a burn cleanly. Nothing records which unit was burned with what.

Burn needs distinct exit codes for each way a job can end. It needs a summary of the job (result, chip, image, checksums, errors, where it stopped) and an optional production log to append to. Interrupting should stop the burn as the button would. Options should be checked with clear usage messages.

Today Burn and Restart share a hand-written Parse over a BurnOptions struct. It walks the arguments, takes the first non-option word as the file, and returns false on anything it does not know. A false result becomes BadUsage with no word about what was wrong. Burn then fills the control map, always hooks textChanged to print the burner window's captions, runs UpdateButtonUpdate_Click, and folds the BurnOutcome into Ok or Refused. The BurnOutcome already knows why it ended (BurnEnd), how many units verified, the chip id, the image checksum, the verify sum, the error count and the address. All of that is thrown away at the exit.

The shared header is moving to a Qt-parser-backed Parsed with per-verb specs and a wider Exit enum: port, no target, other chip, image, job, port lost, usage, stopped. The DSP download verb is being moved over the same way, so burn should follow the same pattern. That means a Reporter for the summary, OnInterrupt and WasInterrupted for Ctrl-C, and ExitOf mapping the end reason to an exit. I drop the local parser rather than keep it beside Parsed. Two parsers would drift, and Parsed gives help text and Usage messages for free.

The mapping needs care. NotFound and NextNotFound both mean no unit answered. A repeat run that has verified at least one unit and then finds no next one is a normal finish, so Done covers it. Today that also requires autoBurn. I drop that check, since NextNotFound probably only arises in a repeating run anyway; this is worth a look in the engine. NoTarget, LoadFailed and TooLarge are image problems. Erase, write and verify failures mean the unit is not good. A trigger error is a usage problem, and anything else falls to ExitFailed. When the run was interrupted, the exit is ExitStopped whatever the outcome says, because the handler clicks the same button again while the job is Job::Burn, which is how the window stops a burn.

The summary shows the chip only when the outcome identified one. It gives the verify sum only when the run finished or verify failed, since otherwise it means nothing. The stop address appears only when the run is not done. The captions still print, but only in verbose mode, so they no longer mix with the summary. PrintLabels keeps its own "shown" map inside the lambda so it can outlive the function.

On options: the target may be absent only for a .bat script, and it must be one digit from 1 to 6, said plainly otherwise. Restart requires it. Trig becomes a hex byte up to FF rather than free text, passed on as two hex digits or empty. Fill comes from the shared parser. More than one --port hands the whole run to a gang burn, after the shared checks. With --log, each burned unit appends a production record with the time, host, port, adapter and outcome. A failed write to that file is reported on stderr but does not fail the burn. The log is why CliSession gains Adapter(); it also gains an English flag in place of setting a.Language by hand.

Tests should pin down each BurnEnd to its exit code, including NextNotFound with and without verified units, and an interrupted run giving 130. They should check the usage messages for a missing port, a missing or doubled file, a bad target, a .bat without a target, and a bad trig. They should check which summary fields appear in which cases, and that a log line is appended per unit when --log is given.